Every file conversion currently re-encodes all streams, even when a source stream already matches what the chosen profile would produce. This wastes time and can degrade quality. Streams that already fit the target should be passed through unchanged, and everything else should be converted as it is today.

PrepareFileJob looks up the profile, builds the job, fits it to the source with FitJobToSource, picks streams with ChooseStreams, and applies subtitle burning with ApplySubtitleBurn. It receives a TFilePart but discards it with a void cast, so nothing per-part feeds into job preparation. No step decides that a stream can be copied, so the job probably ends up encoding every stream. I plan a CopyStreamsThatFit step, living in its own profiles header like the other steps. It takes the profile, request, facts, the part and the job. The part matters because whether copying is valid may depend on which slice of the file is processed, for example where a cut lands on a keyframe. That is why the void cast goes away.

The order matters. The step has to run after subtitle burning. A burned-in video stream needs a filter and must not be copied, so the copy decision needs the final filter state. It also stays inside the try block, so a refusal surfaces as prepared.Error. Tests should show that a matching stream is copied, and that a stream that is burned, scaled or on a non-aligned part is still encoded.